When the synth sits idle with nothing sounding, each sample should cost almost nothing. Today the rest path runs inside the full per-sample routine, so every idle sample still pays for that routine's set-up before it finds out it can return early. That idle cost adds up in hosts with many silent instances. The rest shortcut should be cheap and kept apart from the full render. The output must not change: silence while resting, the drift and LFO still moving, and normal rendering as soon as anything wakes the engine.

Today `SynthEngine::process` holds everything. It binds `paramHelper` and `voiceController` to references, and only after that checks `resting`. When the `wake` flag is clear, it advances `drift`, ticks the auto controller and the LFO in the right mode, writes zeros and returns. Otherwise it clears `resting`, publishes the LFO outputs it owes, and goes on into the full render. So the cheapest path sits at the head of a large function. That function's prologue, plus whatever the compiler hoists for the full render, is paid on every silent sample.

I mean to split it in two. A `noexcept` rest routine does the resting work and returns false, having done nothing, if `wake` is set. The full render keeps the wake-up handling and everything after it. `process` becomes an inline wrapper in the header: if `resting` is set and the rest routine succeeds, it returns, and otherwise it renders. I could instead just reorder the branches inside one function or mark it likely. But the compiler would still build a single large frame, and keeping the two apart is what actually removes the set-up.

The rest routine has to leave state exactly as it does now. It still checks `wake` with a relaxed load and runs drift before the LFO. The three LFO branches stay the same: `playersResting`, the LFO-gated manual envelope, and the plain advance. When it declines, the full render still sees `resting` true, so it clears the flag and calls `publishOwedOutputs` as before. The header needs the two new private declarations. In the same vein, the clock's `tick` and `lengthReleaseDue` run every sample and are worth moving inline into its header, which means including `SequencerStep.h` and `<cmath>` there. A test should check that output is sample-for-sample identical across idle stretches, across a wake in the middle of a buffer, and in LFO-gated mode.